The Windows dialog tests drive the alert-style dialogs and the chooser, but nothing covers the file pickers. Open and Save on Windows should use the system's common file dialogs. Their title should carry the page's origin, such as "Open a file — https://bank.example", so a user can tell which site is asking. A typed file name confirmed with OK should come back as the chosen path, and Cancel should come back as a cancel. We want a test that checks all of this on a real dialog, because a regression in the title or the answer would otherwise go unnoticed.

The suite already has helpers for answering real dialogs. DialogAnswerer runs a callback on the dialog window when it appears, Text reads a window's caption, and Press clicks a button by id. The chooser test uses them to check modal behaviour. Win32DialogHost also exposes OpenFile and SaveFile, which return a FileAnswer with an outcome and a path, and SetCallerOrigin. No test exercises the file pickers, so nothing pins down how the origin appears in their titles or whether the typed path comes back intact. The common dialogs are not our own templates, so they need their own way to be driven.

To answer a common dialog I need to put a name in its file-name field and press OK. The Explorer-style dialog uses the combo box with id 0x47C (cmb13). The older dialog uses the edit control 0x480 (edt1). I don't want the test to depend on which style the host picks, so a small helper, TypeFileNameAndOk, sets the text of whichever of the two exists and then presses IDOK. Going through the newer IFileDialog COM automation would tie the test to one style and add a lot of setup for no gain.

For Open, the file has to exist, because the dialog may refuse a missing name. So I create an empty file in GetTempPathA, type its full path, and clean it up at the end. The path comes from narrow ANSI code-page temp-path characters, so a byte-wise widening to wstring and u16string is right only when those characters are ASCII. The test checks three things: the title is the given title, then an em dash, then the origin; the outcome is kOk; and the path equals the full name typed. For Save I only press Cancel and expect kCancel. That covers the cancel path without writing any file. The filter strings use the "Text files|*.txt|All files|*.*" pipe form, so this also shows the host accepts that format. Each answerer is scoped in its own block so it is torn down before the next dialog.

Separately, in GuiAndTerminalAreTheSystemsDialogs the loop variable `spec` is renamed to `host_name`. It names a host, not a spec, and the assertions still report the same value. Network tests in another file are changing alongside, but they don't touch this one.